The PIN entry program should run without touching the heap at all, and it should be checkable under memcheck. Standard output's buffer is allocated by the C library today. Output and buffering behaviour must stay as they are, and a cancelled entry must still read back as "E".

Today `reject` copies every byte of the `kRejected` string array into the caller's buffer, the terminator included. A `static_assert` checks that the array fits in `kBufSize`. While I am going over the driver for this no-heap effort, I want the rejected marker to say plainly what it is: one character, `'E'`, written to `buf[0]`, with `'\0'` in `buf[1]`. `reject` still returns `kRejectedResult`. A short comment can say what the buffer holds after a cancel. The `static_assert` becomes pointless once there is no array to measure. The write now touches two fixed positions, so I should confirm that `kBufSize` is comfortably larger than that.

The heap use itself is in the main program. The library allocates stdout's buffer when the first write happens. I give it a static `BUFSIZ` buffer through `setvbuf` before anything is printed. I keep line buffering on a terminal and full buffering otherwise, which needs `isatty` from `unistd.h`. The memcheck test should then drop `--quiet` so valgrind prints its heap summary. It should assert "total heap usage: 0 allocs" and still check the exit code and the exact prompt-plus-entry output.